The exporters declare string columns wider than the source fields. A 20-character field comes out as CHAR(21) in the ADO table and C,21 in DBF. A 10-character wide field becomes NCHAR(22). A 12-character SPSS variable becomes A26. Each target should declare exactly the field's declared size in characters, so that readers and schemas match the source.

The numbers follow a pattern. 21 is 20 plus one, 22 is (10+1)×2, and 26 is (12+1)×2. So the writers probably size string columns from the field's buffer size in bytes, with a terminator counted and wide characters doubled, instead of its size in characters. I would make one place supply the character width from the field definition and have the ADO, DBF and SPSS writers use it. Patching each writer with "minus one" or "divide by two" would repeat the mistake per format and break for plain versus wide strings. Memo columns must keep their own rule; SPSS still gives a memo the longest string width of 255 bytes.

The tests then change with it. The ADO pragma should read CHAR(20) and NCHAR(10), and the LibreOffice DBF header NAME,C,20. In SPSS the name takes 2 eight-byte units instead of 4, so the case size drops from 40 to 38 units. That shifts the compressed case layout: "Ana" keeps one blank unit, and case 2's first command, 151, now starts at data + 78. PSPP should report A12. I also want binary fields checked on every target, written as hex digits, so widths for byte types stay pinned too.